Some source lines are wrapped well before the column limit the rest of the project uses, so they look inconsistent and would be rewrapped the next time the formatter runs. Bring the line breaks in the affected test and matrix code in line with that limit. Behaviour must not change.

In the test ALookWithoutTheAnalysisIsNotSignificant, the call to loaded.load with the tableOf literal and its two {1} arguments is broken inside the argument list. The range-for over the four analysis constants (AnalysisAnovaUncorrected, AnalysisPillai, AnalysisWilks, AnalysisHotelling) is also split in the middle of its initializer list. Those breaks look like the output of a narrower column setting. The matrix code has the same pattern in the dgesvd_ call and in the symmetricPseudoInverse signature. I reflow each of these to match the wider limit. The load call opens its parenthesis and puts the arguments on one continuation line. The loop breaks after the colon so the whole initializer list fits on one line.

Every edit is whitespace only. The tokens, their order, the ASSERT_TRUE and the loop body all stay exactly as they are, so I need no new test. What has to hold is that the test still compiles and passes unchanged and that a formatter run afterwards leaves these lines alone.